The domain list needs columns that describe each name: how many dictionary words it splits into, a score for it, the split itself, and the name's shape. The split and the score are too slow to work out each time a row is drawn, sorted or filtered, and lists can hold a very large number of names. These columns must stay responsive on a full list. They must also stay correct when the user's word dictionary changes. Until the values for the whole list are ready, cells should show nothing rather than block the interface.

Today a column's value comes from one of three places. It can be a record field, where only Size is numeric. It can be a computed text function of the record, or a computed number function of the record. TColumn::Number, AppendText, NumberOf and AppendTextOf switch on those three kinds. For anything other than a field they call the function on a record view. That is fine for cheap values. Splitting a name against the program dictionary and scoring it costs far too much to repeat on every paint, sort comparison and filter pass over the whole table.

So I want a fourth idea: a value the table computes once per record and keeps, 8 bytes each, refreshed when a version number moves. TKeptValues carries the compute and version function pointers. The new KeptText and KeptNumber kinds point at one of these and decode the kept 64-bit value.

The shapes I need are these. KeepNameInsight packs the insight of record.Domain using TDictionary::Program(), and NameInsightVersion returns that dictionary's Version(). KeptWords and KeptScore unpack the two numbers. AppendKeptSplit needs both the packed value and the name, because it rebuilds the split text. The name's shape is cheap and stays an ordinary computed text, AppendNameShape.

I considered caching inside the column functions themselves. That fails, though: the table owns the records' lifetime and row ids, so the cache belongs in TDomainTable. NumberOf and AppendTextOf then read table.KeptValue(*Source.Kept, id) instead of recomputing. The record-only paths, Number and AppendText, still call Kept->Compute directly, which is correct but slow, so they should only be used for odd single records. A kept number's text is just its number formatted. The ComputedText case in Number must keep returning 0, and so must KeptText.

Elsewhere, the table needs KeptValue, KeptReady and a parallel fill. The model must return empty cells while a kept source isn't ready, and ask for the values through a queued signal rather than computing on the paint path. It should also give the score a tooltip with its parts. A test should check several things. NumberOf and Number agree for kept columns. AppendTextOf for KeptNumber gives the decimal of NumberOf. KeptText reproduces the split from the stored value. A dictionary version change makes the table recompute instead of serving stale values.